Exporting a time range with no frame that has a valid date and time gives no clear answer. The GUI, the command line and tests all need one plain message saying which file and which range were empty, and that nothing was written. The command line should exit with 1 in this case.

This file holds the user-facing texts, such as ArchiveLoadFailedText and ArchiveOutOfMemoryText, and the views build their warnings from them. The views are the presenter, the GUI warning collector, the command-line view and the recording test view. Each of them now needs to report an empty range through a new view call, and the wording should live here once rather than four times. I'll add a text that takes the archive path and a TimeWindow and names the bounds with DateTimeText, so this file needs text/time_text.h. The window is half-open, so the message has to say the end is excluded, "до … (не включая)", instead of shifting `to` by a second. The header gets a forward-declared TimeWindow beside the declaration.

Elsewhere, the converter has to detect the empty range and call the view before it writes any file. That covers windows before, between and after frames, and a window holding only a frame without a valid time. The CLI usage text must mention the exit code. A test should compare the exact message for one window, check that only the archive remains in the directory, and check that "empty range" is the only call.